The audio decoder cannot be told that the input has ended. Passing a null packet to decode currently throws an invalid-pointer error, so any frames FFmpeg still holds back are lost at end of stream or before a seek. Callers need a way to drain those last frames and then keep decoding new input cleanly.

Right now decode throws errors::invalid_pointer on a null packet. It skips empty packets on purpose, because an empty packet would signal end of stream to FFmpeg. That leaves no way to get FFmpeg's buffered frames out, so the tail of a file is dropped. Since null is already rejected, no caller can be relying on it, and I can give it the meaning "end of input". On null I send a null packet to avcodec_send_packet, collect what comes back with receive_frames, and then call avcodec_flush_buffers so the context accepts packets again. Keeping this on null instead of on empty packets keeps the existing "skip empty" rule intact. decode_timed dereferences the packet for pts, so it has to check for null first. In that case there is no timestamp to take, and I still need to look at what the returned timed data carries.

The splitter's seek now uses AVSEEK_FLAG_BACKWARD, probably to land on or before the target. Callers that seek will probably want to drain with a null packet first. Tests should check that null no longer throws, that the held-back frames come out, that decoding works normally after a drain, and that decode_timed(nullptr) does not crash.